A server that keeps sending bytes, but only a trickle, can hold a showcase-file download open for hours. There is no test that covers this for showcase downloads. Such a download should end with libcurl's "too slow" time-out once the body has moved below the client's rate floor for the stall window. It should also leave no partial file in the showcase-downloads cache.

The test file around download_showcase_file already covers a server that stops sending entirely: the stalled-transfers test checks that the download ends within bounds and that no file is left in showcase-downloads. A server that never stops but sends only a byte every 100 ms is a different case. It never stalls outright, so a rate floor over the stall window, or a total bound, can end it. The transfer code elsewhere is moving to a shared client whose stall limit means "below a floor for the window", so showcase downloads need their own test pinning that behaviour. The test should not be left implied by the installer and updater tests.

I'll use the shared TricklingBody helper that the installer and updater tests use. A loopback server route will serve 50,000 bytes through it. I'll call download_showcase_file with connect_timeout 5s and stall_timeout 2s so the test runs in seconds. The test asserts failure with the exact text "download interrupted: Operation too slow. Less than 1024 bytes/sec transferred the last 2 seconds". It also asserts that scene.qrn is absent from the cache. The test has to stop the trickle before it ends, probably so the server's handler thread can finish.